`zandrel deploy` does not read its configuration consistently. Realms always come from the configuration the rest of the run loaded. Repositories come from the `-c` file, and when `-c` is omitted that file is the default path, even if this run was started with a different configuration file. As a result, a realm and a repository named in the same file can be found in one case and missing in the other. The fix should make both come from the `-c` file when it is given, and from the run's own configuration file when it is not. Deploy's prompts and messages should also go through the invocation's input and output, as the other commands now do, so they can be captured and tested.

Today `deploy_cmd` takes its realm table from `inv.obj().cfg`, the configuration the invocation loaded at startup. The repository driver comes from `load_repo_driver_from_settings(args.settings_path, ...)`, and in the handler `settings_path` is set to `expand_user(settings.value_or(default_config_path()))`. This causes two problems. If the run was pointed at some other configuration file, deploy without `-c` still looks up repositories in the default file. And when `-c` names a file, the realms in that file are ignored and only the repositories are used. I want the command to read both realms and repositories from one file.

For the default case, the handler should check whether the option was actually given. Comparing the value to the default would not work, because the option declares `default_config_path()` as its `default_value`. If `-c` is given, I expand the user path. If not, I take `inv.obj().cfg_path`, which is the file every other command in this run reads. In `deploy_cmd`, when `settings_path` equals `cfg_path` I reuse the already loaded `inv.obj().cfg`. Otherwise I load the `-c` file with `load_config({}, path, true)`, passing the silent flag. I considered reloading every time, but that would repeat work and could print messages the run has already printed. I also considered replacing the invocation's whole configuration, but the endpoint and the credentials should still belong to the invocation. Only realms and repositories should follow `-c`, and a comment should say so. The realm still goes into `auth_data.realm`, so tokens stay cached per realm.

There are a few edge cases. The comparison is a plain string equality. If `-c` names the run's own file with a different spelling, the file is simply loaded a second time, which is harmless. How `load_config` behaves on a missing or malformed `-c` file still needs a look. The earlier error for an unknown realm should still apply when the loaded configuration has no `realms` object. The settings path was previously expanded in every case and is now expanded only when given, so `cfg_path` is probably already absolute. I should confirm that.

The second part of the change is routing I/O through the invocation, in line with the other commands. These are already using `inv.api()`, `inv.io()` and functions that take an `Io`, such as `do_upload`, `wait_until_active` and `show_data`. For deploy, `get_user_api_client(inv.obj().auth_data)` becomes `inv.api()`, after the realm has been set. `choose_element` takes the `Io` and passes its streams to `select_one`. `echo`, `echo_rendered` and `deploy_element` receive `io`. The push uses a `ConsoleLogger` built on `io` instead of `console_logger()`. The success line is coloured according to `io.out_color` and no longer according to stdout.

I also rename the argument struct to `DeployOptions`, to match the other commands' option structs such as the new ssh one. I add a comment to `settings_path` saying that this file names both the repositories and the realms.

The tests should pin down several behaviours. Starting a run with a non-default configuration and deploying without `-c` should resolve the repository from that file. With `-c` naming a different file, a realm defined only in that file should be accepted, and a realm defined only in the run's configuration should be rejected. When `-c` names the run's own file, the result should match the no-`-c` case. The element prompt, the "No element selected, aborting" message and the success line should appear on the invocation's output stream, with colouring controlled by `io.out_color`.